If the program is stopped partway through 保存并退出, only some groups' score files (and maybe the summary table) get the lesson. The next launch reads the mismatched files without warning, so groups disagree on lesson count and totals. On startup, the interrupted save should be completed and the teacher told which files were filled in.

Right now RollCallLesson::Save hands the tables to GroupScoreFile::save and clears m_bGraded only when every file succeeds. Nothing records how far a save got, though. So if the process dies after the summary and group 1 are written, the next start simply loads whatever is on disk. Group 1 then shows the lesson and groups 2 and 3 do not. I am adding an optional partly-saved out-parameter to Save, and a FinishInterruptedSave step that first clears stray AtomicTextFile leftovers next to the settings file and then asks GroupScoreFile to complete the pending save in the score directory. It returns a message naming the files it completed. This has to run before the groups are read. If it ran after, the dialog would load the half-saved state and a later save would compound the mismatch. Simply warning the teacher is also not enough, because they cannot fix the files by hand.

The test should simulate the save stopping after three writes, then construct CPellorDlg. It should check several things. There is exactly one application-modal prompt listing 课堂成绩2.txt and 课堂成绩3.txt with full score-dir paths. Every group's m_nLessonCount is 1, group 2's second total is 5, and the group edit shows 32. Together these prove the completion came before loading.